The LV2-versus-VST2 comparison test keeps its own private copies of parameter indexes: listen-to, master drive, release, compressor mode, clipping and filter bank. It also drives the test host through calls that the other plugin tests are dropping, such as set, display and processInBlocks, with the output held in two loose vectors. Those copies can drift from the plugin's real parameter layout, and the test no longer matches how the shared test host is used elsewhere. The test should name parameters the same way the other suites do and render audio the same way, with no change to what it checks.

Right now this test defines six host-index constants at the top: kListenTo = 0, kMasterDrive = 1, kRelease = 3, kCompressorMode = 5, kClipping = 6 and kFilterBank = 8, plus kBankCount = 12. It builds a table of rows from them: filter-bank, law and clipping combinations, four listen-to-band rows, and random settings with the release kept above 0.06. For each row it sets a "shown" plugin, reads each port's display text, and feeds the matching value to the LV2 plug-in and, when it differs from the port's default, to a VST2 twin. It then checks that the displays agree and that the audio is bit-identical.

The other suites are moving to shared parameter names in a param namespace, such as param::listenTo, param::masterDrive, param::clipOnOff, param::compressorMode, param::filterBank and param::count. They are also moving to a renamed host API: setParameter, parameterDisplay, parameter, and a testhost::render that takes an optional block size and returns a testhost::Stereo. Once those old methods are gone, this file will stop compiling, and the local constants will only duplicate the shared ones. So I swap each k-constant for its param:: name. Clipping maps to param::clipOnOff. Release maps to param::release, which I expect exists alongside the others, but I should confirm that name. kBankCount stays, because it is a count of banks and not a parameter index.

On the host side, shown.set becomes setParameter, and display becomes parameterDisplay for both the shown and the vst2 plugin. The expected audio comes from testhost::render(vst2, signal, 512), and the test compares the result's left and right channels against the LV2 output. The LV2 side keeps its own process(left, right, outLeft, outRight, 512) call. The block size of 512 stays the same, so this stays a like-for-like comparison.

The signal type changes from lv2test::StereoSignal to testhost::Stereo. That only works if lv2test::testSignal now returns testhost::Stereo, or something convertible to it. The LV2 test helpers need a look to make that happen, and the same goes for lv2test::setAsPort, which takes a testhost::Plugin and probably calls set internally. Both helpers likely need the same renaming.

For edge cases, I need to make sure render with a block size splits the audio exactly as processInBlocks did. The old call passed empty output vectors, so I should check that render sizes its output to the input length. Otherwise the ASSERT_EQ on whole vectors could fail for a reason unrelated to the plugin. The random rows still write every control-port index by position, so the mapping from port order to host index is unaffected.

No new test is needed. The existing assertions, equal display text per port and identical left and right samples for every row, are exactly what has to keep passing. If the param:: values equal the old literals, results should be unchanged. A mismatch there would show up as a display or audio difference in the affected rows, and that makes the test a useful check on the renaming.